The test CA helper makes only a fixed set of certificates: a trusted server certificate for localhost and a rogue one from an untrusted CA. Tests cannot ask for server certificates with other names, such as wildcard or foreign hosts, or signed by either CA. They also cannot reach the rogue CA's own certificate. That leaves TLS name checking against non-local endpoints untested.

Today TestCa takes no arguments and runs make_test_ca.sh with only the target directory. It exposes the CA file, the server pair and the rogue pair. To test how the client checks hostnames, for example wildcards and names that should not match, I need extra leaf certificates, each with its own file name, issuer and subject alternative names. The script already owns all certificate making, so I would rather pass each extra leaf to it as three more quoted arguments than put OpenSSL calls in C++. The script itself probably needs extending to read those triples, and I will check that. The issuer is a plain string, "ca" or "rogue_ca". The names string is in the "DNS:a.example,DNS:*.b.example" form.

I give the constructor a defaulted vector and mark it explicit, so existing callers such as StoreTest::SetUpTestSuite keep working unchanged. I add accessors for a leaf's .pem and .key by name, plus RogueCaFile, so a test can trust the rogue CA on purpose. Tests should pin down that a wildcard leaf is accepted for a matching host and rejected for a host it does not name.